Loading a preset file decides on its own whether to refuse the tree, using a check that differs from the host-state path. A preset of a newer version should be refused the way a host's state is, with the update notice. Every path should reach one shared decision so none can disagree.

Right now the header offers two entry points: refusalOf, which names the first reason setCurrentPresetData refuses a tree, and willApply, a thin wrapper that only tests for Refusal::none. The host's state asks willApply. loadDiskBasedPresetFile asks neither. It does its own check that App_State is missing, so a file is judged by different logic than a host's state. That gap is why the file path can drift from what the apply does. I'm dropping willApply so refusalOf is the one question all callers ask. I'm also moving its doc comment onto Refusal: a refused tree changes nothing but the log and the issue queue. Keeping a boolean wrapper next to the enum just invites a second decision.

In loadDiskBasedPresetFile, the file's own error stays only for an invalid tree or Refusal::noAppState. A newer version falls through to setCurrentPresetData, which raises its "Update required" notice. Order matters: version is checked first, so a newer tree without App_State still asks for the update. The willApply test assertion goes, and the test is renamed. A new parameterised disk test should reuse the same refusal cases and pin down mIsLoaded plus which issue appears. The host-state caller that used willApply must switch to refusalOf too.